The line reader's memory should track what it actually has to hand back. A long line that contains none of the needles should never make the buffer grow, and one file with a giant matching line should not leave that memory held while every later file is read. Otherwise a single odd file inflates the cost of a whole scan.

The reader fills a fixed-size buffer, 64 bytes in the test, and looks for needles in each line. As I understand it, a line that outgrows the buffer may make it grow whether or not the line matches, and whatever size it reaches then stays for every later file. A line with no needle can be skipped in pieces: keep only enough tail to catch a needle split across two refills, and drop the rest. Growth is only needed when a needle is present and the whole line has to be returned. I also want the capacity to come back down to its base between files, rather than adding a global cap, so that one file's outlier does not carry over.

To make this checkable, I am exposing the capacity as buffer_bytes(). The test reuses one LineReader across four files and checks both the lines handed back and the capacity after each file. A 1000-byte line without a needle must leave 64 bytes. A needle line of about 200 bytes must end at 256, which is growth by doubling. A long needle line at end of file with no trailing newline, and a needle that ends exactly at EOF just past the first 64 bytes, must both report 64. The expected text is everything after the last newline before the needle. Where RWF_NOWAIT exists, last_file_was_cold() should be false for a file that was just written, which needs sys/uio.h.